Lamps marked as blinking only appear to blink on screen. Their modelled on/off state never changes. Also, once a later state packet fails to reach a lamp's byte, that lamp keeps its blink marker but stops blinking, because the blink timer is not restarted. Every marked lamp, including ones a packet left untouched, should keep blinking for as long as it carries the marker, and its lit/dark state should be visible in the model.

Today toggleBlinkPhase only flips blinkLit_ and emits blinkPhaseChanged. The blinking itself is a paint trick: ControlWidget::paintLed combines isOn() with state_.blinkLit, and ObjectView::showBlinkPhase repaints the marked LEDs. The model never changes, so a marked lamp the packet left dark never lights up, and nothing outside the widget can observe the blink. I'll put the blinking into the model instead. On each phase toggle, every LED carrying kBlinkingMarker is set to the new phase, whatever its decoded state. The new IsBlinkingLamp helper is the single place that defines "marked lamp". paintLed then just shows isOn(), and the view's blink plumbing goes away.

The timer also has to change. ApplyStatePacket stops Timer_mig, and it should restart after decoding whenever any lamp still carries the marker, including after a failed call. A scope guard handles that, so DecodeContext no longer needs the timers. The test should cover three lamps. A marked lit lamp and a marked lamp that starts dark should both follow lit = false, true, false across three toggles. An unmarked lamp with state lsOn should stay on throughout.